Some lines in the Lua scripting code and its script system run past the project's column limit. Examples are the assert in fnCallStart, the return expression in memoryBytes, and several long expressions in the tests. They are hard to read in narrow views and fail the formatter's line-length check. They should be wrapped to fit, with no change in behavior.

In LuaScript, fnCallStart holds its call-state guard and the QEL_STRONG_ASSERT message on one over-long line. memoryBytes returns the sum of lua_gc LUA_GCCOUNT times 1024 and LUA_GCCOUNTB as a single long expression. The script system source and its tests have the same kind of long lines: the ternary in scriptsOf, the registry lookup in scriptText, the assert in GOScriptSystem::Load, and test string literals and flag comparisons. This is only a formatting pass. I keep the single-statement if with no braces and move the assert onto its own indented line. I break the memoryBytes sum after the plus and line up the second operand under the first.

Nothing about evaluation changes. The two lua_gc calls stay the same. The assert text stays exactly "fnCallState invalid! Did a previous call end abruptly?", misspelling included, because changing it could break anything that matches on it. Adjacent string literals in the tests still concatenate the same way. The existing tests should pass unchanged, since no behavior moves.